When the card reader's serial port is held by another program, such as the water-control software or a second copy of this tool, the scan can't tell that apart from a generic failure. The operator just sees endless "opening" messages. The scan should recognise a held port and say which one, so the operator knows to close the other program.

On POSIX, OpenFailureOf maps ENXIO to NoDevice and EACCES/EPERM to AccessDenied. Everything else becomes Other, and that includes EBUSY, which is what a line set to exclusive use with TIOCEXCL returns on every open. In OpenSerialPort, a failed flock with EWOULDBLOCK already sets the text "the port is in use by another program", but it leaves failure unset. So the scan's counting can't single the port out. I want an InUse outcome from both paths: EBUSY in OpenFailureOf, and the EWOULDBLOCK branch of flock. Other flock errors keep the ErrnoText message. The Win32 side maps access-denied and sharing-violation the same way, because there a held port isn't a group permission problem.

InUse must not be counted as AccessDenied, or a held port would push the user toward the dialout hint. The scan counting then records the first held port's name. Tests should check that a second open of a pty held by the first reports InUse with the same error text. They should also check that the scan report names the first held port and counts it as present but not denied.